The engine's per-block cost is too high. Every block, setParams recomputes dB-to-gain for four levels and the SENS threshold ratio, each costing a pow, even though those values rarely change. The block processing also needs to find out, in the middle of a block, what a voice would start with, and then start that voice later. Today starting a voice does both steps in one call. Blocks should run cheaper without changing the sound.

setParams calls engine::dbToGain on the BRONK, THUD, THWACK and output levels every time the record arrives, and it also calls detector::thresholdRatioForSens on sens. The record arrives every block, so that is five pow-class conversions per block for values that almost never move. I'll keep the last input and result for each of them on the engine, one small struct per conversion, and convert again only when the input float differs. I'll seed the input with a quiet NaN because NaN never compares equal, so the first call always converts. The comparison is written as negated equality, so a NaN input converts every time instead of sticking. A test should check that changing a level still moves the target and that the first setParams after construction converts.

The chunked block processing captures the voice's parameters at the hit sample, while the detector and tracker state is current, and starts the voice later in the chunk. So I'm splitting startVoice into voiceStartFor, which builds the VoiceStart from the params, the tracker and the detector's velocityPeak, and a startVoice that takes a VoiceStart and keeps the existing cut-and-swap logic. An inline one-argument overload keeps existing callers working unchanged.